The host font layer can describe a font, report its metrics and measure text, but it cannot draw anything. Nothing can render a run of CP932 text the way TextOutA would. The request is a way to get a run of text as a coverage mask, positioned relative to the first character cell and turned by the escapement. It should honour underline and strike-out, be antialiased only when the quality asks for it, and report where the pen stops. Without this, text output has to be faked, and that breaks any program that draws text.

Today the Font class holds the face, size, metrics, bold strength, italic flag and escapement cos/sin, and it offers GetTextExtentPoint32A on top of AdvanceLocked. The bitmap helper CopyBitmap keys on a levels value and packs 1-bit rows as bits. That fits GetGlyphOutline's formats, but it does not fit a byte-per-pixel mask. The font also keeps no underline or strike-out geometry at all, so a drawing path has nowhere to read those lines from.

My plan is a single DrawTextMask call that returns one coverage buffer for the whole run, plus the pen's end position, rather than handing back glyphs one at a time. The caller then composites once, and the underline and strike-out can be bars across the whole run, turned with it. Per glyph, I'll split out a RenderLocked that loads and draws into the face's slot under the library lock. The slot is only valid until the next load, so each glyph must be copied before the next one loads. CopyBitmap gains a spread mode that expands mono rows to 0 or 255, and it tests the bitmap's pixel mode instead of the levels value. Grey output comes from ANTIALIASED_QUALITY and CLEARTYPE_QUALITY, so those constants need defining. Everything else stays hard-edged. Line positions come from the face's underline fields and the OS/2 strike-out fields, with a fallback when yStrikeoutSize is not positive. CreateFontIndirectA stores them in new members.

For edge cases: the same null-text and negative-count refusals as GetTextExtentPoint32A, an empty run giving an empty mask, and skipping a glyph that fails rather than failing the run. A cap of kMaxMaskBytes refuses huge rotated or stretched runs before they allocate. The tests should check that endX equals the measured extent, the mask stays inside the cells, only antialiased quality yields partial values, and no full row appears unless a line is asked for. Underline rows must fall below tmAscent and strike-out rows above it. With 900 escapement the run should end straight up.